The emulated device ignores the delay the controller asks for between stream packets (SCPD). Each frame's packets go out back to back. The wanted outcome is that a channel's sender spaces its packets by the requested delay, so receivers that depend on inter-packet spacing behave as they would with real hardware.

Today the sender sends every packet of a frame in a single SendPackets call, with nothing between packets, and the SCPD register value never reaches the sender. The first thing I need is a conversion from that register, which counts timestamp ticks, into a std::chrono duration per channel. So I'm declaring PacketDelay(aChannel) on Device::Impl next to Timestamp(). That also means including chrono. The sender's Plan can then take the delay through d.PacketDelay(n) while it holds the lock. Computing it every frame means a change made in the middle of the stream is picked up at the next frame.

To apply the delay I'll add a schedule object rather than sleeping once per packet. Packets that are already due leave together, and the sender sleeps until the next one is due. After a stall it catches up on at most kCatchUp worth of packets, and a delay of 0 means no pacing. The conversion still has to be checked against the device's tick frequency, and I need to confirm what 0 and very large values do. A paced send can now stop partway through a frame, so framesSent and FrameEnd only count or run for whole frames. Tests should check that the spacing between packets is at least the requested delay, that the bytes are identical when unpaced, and that a stopped frame is not counted as sent.